The work table code reads and writes concept records through bare byte offsets and literals. The name is at position 1 for 20 bytes, the three flags sit at 21 to 23, and the type is a two-byte value at 24. These numbers are repeated wherever a row is filled in or the concept file is rewritten, so a slip in one place would silently corrupt records. I want every field of a concept record reachable by name, with the "concept not in the file" defaults defined once. The bytes written and the values shown must stay exactly as they are today.

Today `WorkTable::FillRow` prepares `record_` by hand before looking up a concept. It blanks 20 bytes from offset 1, puts 'S' in bytes 21, 22 and 23, and sets byte 24 to 9 and byte 25 to 0. After the lookup it builds the row cells from `record_ + 1` for 20 bytes and from the three single flag bytes, and it reads the type with `recman::Get16` at offset 24. `RewriteConceptFile` does the mirror image. It pads the name with `frame::FixedText(row[1], 20)`, skips blank names, and writes the code into byte 0 (packed digits, or the raw number in fixed mode). It then copies the name in with `memcpy`, takes the first character of each flag cell, and stores the type with `recman::StoreLittleEndian` over two bytes at 24. The layout is known, but it is spelled out twice in raw numbers, and the defaults live only inside `FillRow`.

The fix I want is a thin named view over the same 26 bytes. `record_` is the buffer the record layer fills on `RecGetByKey` and reads on `RecInsert`, so the fields have to stay in that caller-owned memory. I'll give the header a small non-owning class that holds the `char*` and exposes the code, name, flags and type. It also gets a `SetDefaults` that states the "not in the file" meaning in one place. I considered mapping a packed struct onto the buffer, but that brings alignment and host byte-order questions for the 16-bit type. The explicit little-endian helpers already answer those questions, so the accessors keep using `Get16` and `StoreLittleEndian`. Returning `char&` for the code and flags keeps the assignment sites as short as they are now.

The defaults must come out byte-identical. `SetName("")` goes through `FixedText` with length 20, which pads with blanks. That matches the current `memset`. `SetType(9)` stores two little-endian bytes, so byte 24 becomes 9 and byte 25 becomes 0, as before. The flags stay 'S'. On the rewrite side, the blank check still looks at the padded 20-character name before anything is written. That preserves the rule that a row with a blank name is skipped without touching the buffer. `SetName` then pads or cuts `row[1]` itself, so long names are still truncated to 20.

A few behaviours carry over unchanged and I won't alter them here. `SetType` still casts to `std::uint32_t` and keeps only two bytes, so an out-of-range type number truncates exactly as it does now. `Flag(i)` does no bounds check. Callers only use indices below `kFlags`, which is 3, and the comment names them VAT, withholding and settlement. The type read remains a signed 16-bit value passed to `frame::ZeroPad` with width 1.

The header needs `<string_view>` for `Name()` and `SetName`. The name length and flag count become class constants, and the rewrite loop uses them for the blank check and the flag loop. The cell positions 2 to 4 for flags and 5 for type in the rewrite are still row-layout knowledge, not record layout, so they stay as they are. I should probably check whether anything else in the project touches concept records by offset and could use the same view.

Tests should pin the bytes, not just the displayed text. After `SetDefaults`, a 26-byte buffer should read blank name, "SSS", byte 24 equal to 9 and byte 25 equal to 0, and `FillRow` for a missing concept should show those values. A rewrite of a row with a name longer than 20 characters should store the cut name. A type such as 300 should land as two little-endian bytes and read back through `Type()`. Blank-name rows should produce no insert, and the code byte should differ between fixed and definable mode as before.